When the app gets SIGTERM, SIGHUP or SIGINT while a backup import or file copy is running, the request is only seen once control returns to the event loop. Long work on the main thread keeps it from getting there, so the process does not respond promptly and may leave half-written results. Work like this should notice a pending termination, stop at its next step and clean up what it began.

Right now noteSignal only writes the signal number into the non-blocking self-pipe. A socket notifier on readEnd picks it up on the event loop and calls onSignal_. That is correct for ordinary idle time. But a backup import that holds the main thread never reaches the notifier, and copies on the thread pool have no view of the pipe at all. They need something they can poll between steps. Reading the pipe from those places would consume bytes the notifier is meant to drain, so I would rather have the handler itself set a flag.

The flag has to be an atomic that is lock-free, or storing to it from a signal handler is not allowed. I will static_assert std::atomic<bool>::is_always_lock_free. Relaxed ordering is enough, since it carries no data. A static received() reads it. The constructor clears it, so a new instance does not inherit an old signal. The app combines it with its own ending flag in copiesStop(). It sets that flag in applicationWillTerminate and then waits on the global thread pool. A test should raise SIGTERM after construction and check that received() becomes true before the event loop runs.